Uploads from the client can now keep several chunks in flight at once, but the WebDAV benchmark reports a single team upload figure, so there is no way to see what the window buys over sending one chunk at a time. The benchmark should measure the team upload both ways in each round and report both, each set against WebDAV's upload rate. It should also accept `--content-dir DIR`, so the team server can keep contents as files in a folder of my choosing (for example on a particular disk) rather than only in the run's scratch folder or in the database.

Today `team_upload_mibs` rewrites the transfer file from a seed, opens a `remote::BlobClient` on the first client's connection, hashes the file and uploads it, timing the hashing and the upload. The client it builds now starts with the full upload window, so this one figure is the windowed rate. Nothing measures the old behaviour, one chunk at a time. The windowed figure alone cannot tell me whether the window is worth its cost, or how much of the gain depends on the content store behind the server.

The client now has `set_upload_window`, which clamps its argument to between 1 and the store's window. I'll give `team_upload_mibs` a window parameter that defaults to `domain::BlobStore::upload_window`, and call `set_upload_window` with it before the upload. Existing callers keep the windowed behaviour, and passing 1 gives the sequential upload. The default needs the blobs header from the domain. I prefer this to a command-line switch that picks one mode per run. Measuring both inside the same round, next to the WebDAV upload, means load drift on the machine affects both figures alike. The two medians are then fair to compare, and each can be set against `davUp`.

One pitfall is the seed. If the sequential upload used the same seed as the windowed one, the second upload would send bytes the server already holds, and it would measure next to nothing. So the sequential run renews the file from a seed well clear of the round's own (seed + 5000). Its hash goes into a throwaway string, and the windowed run keeps `hash`, which the download that follows relies on. The sequential samples go into a new `teamUpOne` vector. The table gets a row for the one-chunk-at-a-time upload beside the existing upload row, with the ratio against WebDAV's median upload. The header comment explains why the upload is measured twice.

For contents, `--file-store` currently puts them in `scratch/contents`, and otherwise `build_world` gets an empty string, which means the chunk table. I'll add a `contentDir` option, filled from `--content-dir`. If a folder is given, it wins even when `--file-store` is also set. If neither option is given, the empty string still selects the database. Only `--file-store` alone keeps the scratch folder. Contents in a user's folder are not under the scratch cleanup, which is what someone pointing at their own disk probably wants, though the folder's leftovers between runs may still need a look.

The printed run description currently says "team contents in a folder" or "in PostgreSQL". I'll change it to say "contents in the database" when no folder is in play, and "contents as files (--content-dir)" otherwise. That reads correctly whichever of the two options was used. The usage line and the `--file-store` wording in the comment at the top change to match.

The benchmark itself has no test. What must hold is the server's side of the window, which the blob store tests cover. They check that chunks within the window are accepted in any order and that a chunk ahead of a gap is kept until the gap fills. They also check that chunks past the window, or after the short last chunk, are refused, and that a chunk re-sent with different bytes drops the chunks after it. For this file, a `--quick` run with and without `--content-dir` should print both upload rows with sensible ratios.